When a host name resolves to several addresses and the first one accepts the connection attempt but never completes it, as a listener with a full backlog does, a connect must not spend the whole time-out waiting on that first address. That address should get only a part of the time-out, and the remaining addresses should be tried in order within what is left. If every address fails, the error reported should be the last address's own error. I want a regression test that pins this behaviour down, so that a slow first address cannot quietly break connections to multi-address hosts.

The existing connect tests cover a lookup that a handler cancels, lookup time-outs, and how lookup replies are read. None covers a lookup that returns more than one address where the first address hangs. The probe already records its "Trying address:port" status lines, and it exposes FailureCause and PeerAddress. That is enough to watch the order of attempts and to see which address finally wins. I probably still need to check how the connect code divides TimeOut among the addresses. The test should only assert the visible result, not a particular split.

I plan to override WSAAsyncGetAddrInfo in a small TPosixWinsock subclass. It fills the address list with 127.0.0.1 and then 127.0.0.2 and posts the reply itself, as the other lookup fakes do. I need cstring for the memcpy into the list entries. I put an UnansweringListener on 127.0.0.1 and reuse its port, so the first attempt stalls instead of being refused. I use a TimeOut of 1500 and raise ReportLevel to 4 so the status lines are recorded.

The test makes two connects. In the first, nothing listens on 127.0.0.2, so the failure should be "Connection Failed" with cause 10061, a refusal from the last address and not a time-out from the first. Each "Trying" line should appear exactly once. Before the second connect I start a listener on 127.0.0.2 at the same port. Here the connect should succeed, PeerAddress should be 127.0.0.2 with that port, and the first address should still be tried only once. Together these show that the stalled address is abandoned, not retried, and that the success comes from the second address.

The support code needs a helper that binds a listener to a given dotted IPv4 address and port. Then two loopback addresses can share a port, which a plain listener that picks its own port cannot give. The helper returns -1 when bind or listen fails. Some systems may not answer on 127.0.0.2, so I use ASSERT_GE on that result and the test stops cleanly there. At the end I disconnect the probe and close the descriptor.